The tile encoder and the stripe decompressor each gather OpenJPEG's error and warning text in their own way. They also word failures differently: the encoder drops its own description when OpenJPEG has reported errors. Both should gather messages the same way and report failures with the same wording.

Today both `TileEncoder` and `StripeDecompressor` keep sink pointers and `m_errors`/`m_warnings` strings. Each has public `collectError`/`collectWarning` members, called from file-local `onError`/`onWarning` thunks that get `this` as user data. Their `failWith` functions disagree. The decoder reports `what`, then ": " and the gathered errors. The encoder reports only the gathered errors when there are any, and `what` only when there are none. I want one small class beside `reportWarning`, owned by value in each coder and passed to OpenJPEG as the handlers' user data. That removes the public collect members, which exist only for the C thunks. The codec, stream and image deleters move into a shared OpenJPEG header as well.

The callbacks must stay non-throwing and treat null text as empty. `fail` should take the decoder's "what, then errors" form. Each coder still resets its own codec or band before calling it, and `start` still clears gathered text. A test should check three things: the encoder's failure text now begins with its description, warnings reach the warning sink once, and collected text does not carry over into the next `start`.